In the "Déplacement (IK)" detail dialog, the departure and destination addresses can only be typed by hand. For a trip to a client this is slow and error-prone, because the client's address and usual distance are already stored on its account. The address edits should open the account search, through their button or F3. The chosen account's address should fill the edit and mark that side as "Client". For the destination, the distance should become the account's distance, including 0, and be doubled for a return trip. Cancelling the search must change nothing.

The dialog today has a vehicle group, departure and destination sides with type radios and address edits, a return-trip box and a kilometre field. Its tests drive the modal form through `PiloterFiche`. That helper arms a callback and receives a pointer that collects the help context. The function that shows the form is then called on its own line, and the test asserts on its result. This works when the form is opened by a top-level call. It does not fit a form that opens from inside another form, in response to a keystroke.

The new behaviour needs the account search form, `TFicheRechercheCompte`, to open from an address edit while the detail form is live. In the tests I want one helper that takes the trigger as a lambda, such as pressing F3 in the edit or calling `AfficherDetailDeplacement`, and drives the form that appears. `ExecuterFiche` does this, returns the trigger's result, and lets the driver read the help context itself through `LireContexteAide`. I move the existing Valider/Annuler tests to it as well, so the file uses one pattern. The other dialog tests are moving the same way, so the `PiloteFiche.h` include goes and `Fiches.h` and `AideParametres.h` come in.

On the form side, the dialog includes `RechercheCompte.h` and wires each address edit's button and F3 to the search. If an account is chosen, its address goes into the edit and the matching `Type1` radio is checked, which also unchecks `Type0`. Only for the destination, `NbKm` becomes the account's distance, times two when `AllerRetour` is checked. The setup call moves to `PreparerFenetreParametres`, and the local `ResultatOK`/`ResultatAnnuler` constants go. Those result codes probably come from the shared dialog machinery now, which still needs a look.

The edge cases follow from that. A cancelled search must leave the address, the type and the distance alone. An account distance of 0 must still overwrite the field, rather than being treated as "no value". Choosing a departure account must not touch the distance, even though it changes the departure type. The doubling must use the current state of the return-trip box at the moment of the choice.

The new test pins this down in one sequence. It starts from a destination of type -1, "Gare de Rennes" and 7 km, and first checks that a cancelled search leaves all three unchanged. Picking Armor gives `AdresseArmor`, the client type and 12. After ticking return trip, Bretagne gives "ZA du Placis, 35230 Bourgbarré" and 0. With the distance set by hand to 40, a departure search for Armor fills the departure and flips its radios but keeps 40. Choosing Armor again as destination gives 24. The test also asserts that the search opens with an empty `Libelle`. It ends with `LireDetail`, which should return both types as 1 and a distance of 24, with no messages raised. I still need to check that the fixture's Bretagne account has that address and a zero distance.

In the rewritten Valider test, `LireContexteAide` must still give 1204 and the title must still be "Déplacement (IK)". The cancel path must still leave the line and the distance unchanged.